When a tool's press lands on art of a locked layer, the user should hear that the layer stops the tool, for example: '"Offset": the object clicked is on the layer "Base", which is locked (unlock it first).' Today this works unreliably. The plugin guesses the layer only after the host's hit test has already found nothing, by hit-testing every closed layer again at each remembered click point. Each tool should instead report the locked layer of the art its own press actually found. A wrong or missing message here misleads users about why the tool refuses.

Today doArtMustBeClickedErrorDialog calls RefuseClickOnClosedLayer before it shows the generic tip. That function, through ClosedLayerUnderClicks, only runs while the mouse is down. It collects the starting point and, if present, the first and second clicks. Then it walks every layer and its sublayers, up to kMostLayerDepth, and hit-tests the art of each locked or hidden layer at those points. This repeats work the tool has already done, and it may name a layer the tool never meant. It also leaves the tools themselves out. The house finder, for instance, simply skips art that is not Editable.

I'll drop that walk entirely. Each tool's press will find the art, and PressableArt will report the locked layer holding it. The press then passes that layer to RefuseClickOnLockedLayer(layer). With no layer, or while dimensions are redrawn or made automatically, it returns kNoErr and says nothing. Otherwise it says which layer stops the tool, once per drag gesture. The generic tip then stops consulting layers at all. FindHouseAt returns kLockedHouseErr for a house it found on a locked layer, and RefuseLockedHouse reports that layer. The other callers of doArtMustBeClickedErrorDialog still need a look. The tests should pin the exact message for Offset and Tangent Perpendicular Line pressed on a locked "Base" layer. They should also cover dimension lines and texts, whether clicked or dragged from, which still get the dimension message.